When a second copy of the program starts in the folder where one already runs, it ends only because the COM port is taken. Before that point it would already share the running program's settings file and control socket. Once the control socket no longer refuses a second listener, that second copy could take the socket and answer requests meant for the first.

A second instance in the same folder should instead say that another Velk_VCP works in that folder, take nothing and end. An instance in another folder that uses the same port folder should still report that the COM port cannot be used or created. In both cases the first instance's port and service must be left untouched.

The lifecycle test now starts the first instance and opens COM5. It then starts a second instance with the same default Options, so in the same folder. It expects exit code 1, the texts "The selected COM port cannot be used or created" and "no port could be created" on stderr, no "serving" on stdout, an unchanged ports/COM5 link, and the first instance still answering M1. This passes only because the port clash stops the second instance. Nothing in it checks that a second program in the same folder is refused in its own right.

That matters now because ControlServer::Start no longer refuses when another process answers at the socket path. It unlinks the socket and takes the path, and only leaves a note saying it replaced it. Its comment says it relies on the caller holding the folder alone. So the program must refuse a second instance in the same folder before it reaches the control socket, and the test has to show that. The same-folder case should now expect a message containing "another Velk_VCP works in". The exact wording after that stays open in the test. The "no port could be created" check goes, because the same-folder instance should end before any port is tried. The port clash still deserves coverage, so I keep it as a separate case.

I put both cases in a small table and run each under its own tag, so each gets its own Err and Out. The same-port case runs in an "other" folder but sets port_dir to the first instance's "ports" folder, so COM5 collides. For that instance to reach the port step at all, it needs the same settings and device files. I copy Velk_VCP.CFG, Velk_VCP.DDK, VCP001.LAN and LIB000.DRV into "other", but only those that exist, since not every fixture has all of them.

After each case the test should pin down exit code 1, the expected text, no "serving", an unchanged COM5 link target, and the first instance still answering M1. Each assertion carries the tag so a failure names its case. Finally the first instance stops with code 0 and removes ports/COM5, which shows the refused instances left its state alone.